The application has no way to acquire pictures from a scanner. Users want to scan straight into the viewer. A freshly scanned picture should open in its own window without cluttering today's history. Scanning should also fit in with the main window's look and its temp-file cleanup.

Right now main builds TMediaView1, gives it the splash, and then registers child windows through TFeatureModules. Nothing in that sequence wires up scanning. I want the scanner commands attached to the main window at startup. The commands object gets the window and a shared TSaneScanner backend. It is parented to the window, so the window owns it and no local in main has to keep it alive. Passing the backend in as a shared pointer should let a test substitute a fake scanner. The construction goes right after setSplash and before the feature modules are registered, probably so the scanner actions exist when the modules build their menus. That ordering still needs a look.

Other files have to change as well. TMediaView1 needs a way to open a file that skips recordHistory, because a scanned picture is not something the user chose to open. Scans are written into the Pictures folder under the data folder, so the leftover cleanup has to sweep abandoned write temporaries there too. The scanner source panel should share the left pane's gradient through a common paint helper. Tests should pin down three things. A scan opens without a history entry. Ordinary OpenFile still records history. The panel picks up the main colours when they change.